When the app starts with no remembered last loop, or the remembered scratch loop fails to load, it wipes the scratch folder and starts a fresh loop. That folder may hold the user's only autosaved unsaved work. Start-up should never destroy it.

Today newScratchLoop does everything in one go. It stops the engine, sets two tracks, clears the engine, deletes the scratch folder recursively, points the current project at the scratch project.xml, and refreshes the selectors, status and layout. restoreLastProject calls it whenever last is empty, or when loading the last file fails. If the settings were lost, or the scratch loop simply can't be read right now, the deletion erases work that may exist nowhere else.

I'll split out startEmptyLoop(projectFile). It does the engine reset and sets the current project file without touching any file. newScratchLoop keeps its meaning: it deletes the folder, calls startEmptyLoop, and logs "New scratch loop". Start-up can then try to load an existing scratch project first. If that fails, it can set the old folder aside and start empty through startEmptyLoop, instead of reusing the deleting path. The header comment has to say that the new function touches no file. A test should check two things: a scratch loop on disk survives a start with empty settings, and one that can't be read is kept aside, not deleted.